The editor's windows reach straight into the session's internals: the parameter window gets the effect and algorithm modules, the note-cut and firmware windows get their modules, and the compare and history windows read the state, the USB link and the presets object directly. Every window is therefore tied to how the session is built inside, and the session header has to pull in every module. The windows should depend only on what the session offers as operations and read-only views. That way the core can be reorganised without touching the windows, and the windows keep no editing logic of their own.

Today the Editor constructor hands module references straight out of the session. formFXsettings gets session->fx and session->algorithms. formNewVersionMsg gets session->dataFolder, formTuningFilters gets session->fx, and the note-cut and firmware windows get session->noteCut and session->firmware next to a save or flash callback. formHistory reads session->history and the public field core.state.readThisConnection. The compare window reads core.state.parameters, checks core.d2xx.deviceOpen, fills an out-parameter through PeekPedalValues(values), and asks core.presets for the preset folder. Each of these is a direct dependency on a member of the session, which is why the session header has to include every module.

I am moving the session's members behind a private Modules object that Session owns through a unique_ptr. The header can then forward-declare instead of including everything. Once that is done, these member accesses stop compiling, so the Editor has to go through the session's public surface. That surface is state(), link(), History(), ReadThisConnection(), PresetFolder(), and operations such as TurnDial, TickNoteCut, ChooseAssignment, StopUpdateNotices and ChooseFirmwareImage.

One option is to give every window a Session& and let it call what it needs. I would rather have each window describe what its controls ask for. For the parameter window that is a ParameterActions struct of std::function members, and the Editor fills it with lambdas that capture the session. This keeps the windows ignorant of Session and of Result, so they can be driven by a fake in tests. It also means the reference alias core has to be declared before formFXsettings->FormCreate, because its lambdas capture it. formMain and formPrint still take the session, but they now also receive environment.dialogs, probably because the session no longer hands out its own dialogs member. formTuningFilters gets the read-only state() instead of the fx module.

Several translations need care. TurnDial and TickNoteCut return a Result, and the window wants an optional: nullopt when the parameter was left alone, so the dial or box can snap back. I convert only on success and take .value. ChooseAssignment's .done becomes the bool that sends the list back to "Not Assigned" when false. In the compare window the pedal column must stay empty without a message when no device is open, so I check link().deviceOpen first. A failed read from the returning PeekPedalValues must also give nullopt rather than a value-initialised preset. The old code got the same result from the out-parameter, and I have to keep it. The flash button calls FlashFirmware with an empty request, which means the image chosen last, so choosing an image has to go through ChooseFirmwareImage first.

The note-cut window now takes three callbacks: ticking the cut-note box, asking whether the box is enabled, and saving a NoteCutChoice in place of NoteCut::Choice. The new-version window takes a single callback that forwards the stop flag. The window headers, including TformFXsettings's FormCreate signature and the removal of FormShow, have to change in step. Other callers of those forms, and anything else that used the removed session members, still need a look.

A test should pin down the forwarding. A dial turn passes slot and angle through and yields nullopt when the core refuses. The compare pedal column is empty both with no open device and with a failed read. Flashing after choosing an image uses that image. The history window sees ReadThisConnection rather than a stale copy.